The general conic projection (all nine variants of `project_conic`) is slow. It does a relatively expensive calculation for every point.

The square-root variant takes a root on each call. The conformal variant raises to a non-integer power on each call, and the library's power routine is slow.

I'd like per-point projection to be faster. The projected coordinates must still agree with today's output to single precision, across the whole latitude range, including the poles. These projections run over large point sets. The other projections have been getting similar per-point speedups, and the conic path shouldn't lag behind them.

Today `project_conic` picks a `ConicConstants` entry and runs `project_each_point_by_lines`. The per-row lambda calls `cone.radius(rad(north_deg - y), cone.n, cone.k)`. Two of the radius functions carry most of the cost.

`radius_square_root` computes 180·sqrt_or_zero(2(1 − sin p)/n)/k. That is a sine, two divides and a root per row. `sqrt_or_zero` also takes a float, so the argument is rounded to single precision on the way in.

`radius_conformal` computes 180 / pow_d(tan(...), n). The power routine is slower than a logarithm and an exponential combined.

For the square-root case I can remove the per-row root entirely. Since 1 − sin p = 2 sin²(π/4 − p/2), the expression sqrt(2(1 − sin p)/n) becomes 2|sin(π/4 − p/2)|/√n. The only root left is √n, which depends on the variant, not the point. So I compute it once in `project_conic` and pass it down.

That requires widening the `ConicRadius` typedef with a `root_n` parameter and updating every radius function to accept it, even those that ignore it. The entries in `CONIC_CONSTANTS` must still match the new signature, so the table needs a look.

I could instead cache √n in `ConicConstants` itself. Passing it through the lambda keeps the table unchanged and keeps the cost at one root per call.

For the conformal case I write 180/tⁿ as 180·exp(−n ln t). This matches exactly where t > 0, which holds for the clamped latitudes above −π/2. At t = 0 both forms give infinity.

There are edge cases. The `abs_d` matters, because the sine's sign flips beyond p = π/2. The new form drops the float rounding inside `sqrt_or_zero`, so low bits can shift slightly; the output is rounded to float anyway.

The old `sqrt_or_zero` returned zero if n were ever non-positive. The new √n would be NaN in that case, so I should confirm that every n in the table is positive.

The conformal result may differ in the last ulp or so from the `pow_d` version.

Tests should run each of the nine variants over a grid of latitudes, including exactly ±90° and values just inside them. They should compare against the previous formulas within a single-precision tolerance, and check that the pole radii for the square-root and tangent variants stay finite and non-negative.